The open-file benchmark's long-line section no longer measures what its labels say. Files with a very long line now open in light mode whatever their size, so the "5 MB, full editor (light mode off)" run does not reach the full editor any more. The 50 MB run also forces a 1 MB light-mode size limit instead of using the real default. I want the section to use a single-line file that can still open in the full editor, and to compare light mode against the full editor on that same file. I also want the header comment to describe the benchmark's parts accurately.

Today `PrintBigFileOpen` writes two one-line files, 50 MB and 5 MB, and calls `MeasureBigFileOpen` with a bool. The bool maps to a forced `kKeyLightModeFileBytes` of either 1 << 20 or 1 << 40, so "light mode off" means only that the size limit is out of reach. That no longer holds, because a long enough line now sends the file to light mode on its own. A 5 MB single line is far past that length, so its "full editor" figures would really be light-mode figures again. The comparison would be meaningless, and nothing in the output would show it.

The fix is to pick a file that the line rule leaves alone. It should be one line just under the length that forces light mode, so size alone decides the mode. I'll write `line.txt` with 1000000 characters. I still need to check the exact length and comparison in the editor's line check, to be sure this count stays on the full-editor side and does not land on the boundary. At that size the old 1 MB forced limit would no longer push the file into light mode. So for the light-mode run I'll force a smaller limit, 512 KB (512 << 10), which 1000000 bytes exceeds. I'll keep 1 << 40 for the full-editor run. Both runs now open the same file, so the light mode against full editor difference is the only variable.

The bool parameter can't express three different limits, so `MeasureBigFileOpen` will take the limit in bytes directly, named `aLightModeBytes`. For the 50 MB run I'll pass `tesselo::kDefaultLightModeFileBytes`, so it measures what a user with default settings gets rather than an arbitrary 1 MB. I considered keeping the bool and adding a third mode, but passing the number is simpler and makes each run's label self-explanatory. That is why the middle label names its limit, "(limit 512 KB)". The `write` lambda takes a `qsizetype`, so passing 1000000 is fine. The file is about 0.95 MiB, which is fair to label "1 MB".

The header comment also needs work. It still describes the long-line part as 50 MB and 5 MB, and it should now explain why the smaller file sits just under 1 MB. I'll reorder it as command-line page first, long-line files second, HTML parse last. I need to confirm that this is the order in which the entry point actually runs the parts. The usage line, with its "preview" and "bigfile" modes, stays as it is.

To verify, I'd run the "bigfile" mode and check that the editor under test actually opens in light mode for the first two rows and in the full editor for the third. That check is worth making either in the benchmark or by hand. If a future change lowers the line length limit below 1000000, the third row would quietly turn into light mode again. Ideally the measurement would notice that rather than print misleading numbers.